The upgrade tests read the engine's waiting state through the public `pendingReply()` accessor and compare it against `PendingReply` enum values. The other engine and LAN tests do the same. Tests should check which reply the engine is waiting for in a form that does not tie them to the engine's public interface or its enum type. That keeps the assertions readable and leaves the engine free to change how it stores this state.

Right now the upgrade test asserts `window.engine().pendingReply()` equals `PendingReply::AwaitingUpgrade` once the checks pass and the wait begins, and equals `PendingReply::Idle` after Browse-then-Exit. That forces the engine to expose both the accessor and the enum to any caller just so tests can look inside. The same pattern runs through the request engine unit tests, the configuration operation tests and the LAN tests, so they all need to move together. I'm adding a small test-support header with a `testing::Pending(engine)` helper that returns the state's name as a string. An assertion like `Pending(engine) == "AwaitingUpgrade"` reads plainly, and a failure prints the name, not an enum value that may show as an integer.

An alternative the code suggests is to keep `pendingReply()` and only wrap the comparison. That leaves the enum in the engine's public surface, so it misses the point. The helper lives in one place and is the only code that knows how to read the state. Whether the engine accessor can then be narrowed still needs a look at non-test callers. This file only needs the include plus its two assertions switched to strings, with "AwaitingUpgrade" and "Idle" keeping the same meaning. The helper must map every state, including "ConfigureReady", "AwaitingSetConfigure" and "AwaitingSetSnmpv3", which other tests use.